When a soft, blurred watermark is detected, the reported region stops at the outline's steps. It leaves out the faint rim where the blur still lifts the picture a few levels toward the watermark's colour. The region should take in that fading rim and nothing beyond it, so that masking or removal covers the whole watermark.

Today the region grows or trims its sides by where the outline steps, and `TrimWeakSides` takes away lines that do not step out. A soft watermark's blurred edge keeps drawing the picture toward its colour for a few lines past the step. Averaged over the samples, that shift stays while the moving picture evens out, so the rim is real logo but lies outside the box. I mean to add a pass that, for each side, looks at the lines beyond it. It takes each line in while that line's mean stands apart from the picture's own mean read further out. The shift must point the same way as the side's own, be a large enough share of it in levels and against chance wandering, and fade line by line. The pass runs only for outlines that are not blank and not sharp (`SharpOutline`), because beside a clear outline what holds is codec ringing. It reaches at most a few analysis pixels' worth of lines, scaled, and skips single-line rims at finer sizes, which are chroma bleeding. Sides too near the window edge to read the far mean are left alone.

The test should use soft logos (softness 1.5) of several sizes and strengths over noise. It should require a found verdict and the top candidate's region to match the logo's box exactly on all four sides: the rim is taken in, and no more.